The CLI test that checks every output line decides whether an entry is a directory by testing a bare `2` against the flags field. That number means nothing to a reader and can drift from the library's real definition. The test should use the library's own directory flag so it stays in sync.

In EveryLineCarriesTheExpectedFields, each output line is split on tabs and field 2 is parsed as the record flags. The expected type string is chosen by `(flag & 2) != 0`. That bare mask copies the directory bit by hand. If the file record's flag layout changes, the test would quietly check the wrong thing. It also hides what the check is for. The library probably already exposes the flag in ntfs/file_record.h as tarnwick::kFlagDirectory, so I'll include that header and use the named constant. I'd rather do that than add a local constant in the test, because the test then follows the same definition the tool uses.

Nothing else in the expected tuple changes. The name unescaping, the timestamps and the raw flag string in f[2] stay as they are. The behaviour should be identical as long as the constant's value is 2, so the existing assertions still pin down the directory/file split. I still need to confirm that the header is reachable from the test target's include paths.